Dragging one of our frameless windows by its title strip doesn't work smoothly. The window shakes and jumps about under the pointer instead of staying put relative to where it was grabbed, and a fast drag makes it worse. The window should follow the pointer steadily and keep the grab point under the cursor for the whole drag, however far or fast it moves. The title, exit and minimise labels should also be findable by name, so a test can drive the drag and the buttons directly.

Today `TFrame::addTitleLabel` connects the label's `mouseDown`, `mouseMove` and `mouseUp` signals to `lblTitleMouseDown/Move/Up`. On press, `DragOrigin` takes the position in the label's coordinates. On each move the window goes to `pos + x() - DragOrigin`, using the pointer position the label reports, again in label coordinates. That formula assumes each move event is measured against where the window is now. But the window system works out those local coordinates against a window position that lags behind a `move()` we just made. The next event then carries a delta that has partly been applied already, so the window overshoots, corrects and jitters.

The fix is to stop relying on local coordinates while moving. The pointer's screen position doesn't depend on where the window is, so the target is global position minus the label's offset inside the frame, minus `DragOrigin`. I get the offset from `lblTitle->mapTo(this, QPoint(0, 0))`, so a title strip that isn't at the frame's corner still works. Press keeps the label-local position as the grab point, which is still correct because it is only read once, before anything moves.

The label's signals probably carry only the local point. I could extend `TClickLabel` with a global-position signal, but that widens a shared class for one caller. Installing `TFrame` as an event filter on `lblTitle` gives me the `QMouseEvent` with both `position()` and `globalPosition()` without touching the label. The filter passes everything on through `QWidget::eventFilter`, so the label still sees its events and its own signals keep working for anyone else. I cast to `QMouseEvent` up front but only read it inside the press, move and release cases. The move handler also bails if `lblTitle` is null, alongside the existing `dragging_` check.

The header needs the `eventFilter` override declared, and the move handler's parameter renamed to `globalPos` with a note on which coordinates each handler takes. I'll also give `lblTitle`, `lblExit` and `lblMinimise` object names so tests can find them with `findChild`. The exit and minimise labels keep their `clicked` connections unchanged.

A test should show a frame, press on the title label at a known local point, then send several moves at chosen global positions. After each move the frame's position should equal the global position minus the label offset minus the grab point, with no drift across repeated moves. Using a label placed away from the frame's corner checks the offset term. After release, further moves must leave the window where it is. It's also worth checking that moves without a prior press do nothing, and that clicking the labels found by name still closes or minimises.